When a peer link closes, the bindings it made stay locked to its id forever. A peer that reconnects, or an HTTP agent that restarts, comes back as a new link and finds its own names read-only for good. Once the link that made a binding is gone, other peers should be able to change or remove that binding.

Right now no_change refuses a peer writer for any binding made by a peer unless the writer's id is nonzero and equal to the binding's by.id. Link numbers are never handed out twice, so once the making link is gone, no peer can ever match that id again. I want the ownership rule to hold only while the owner's link is open. The runtime already registers and unregisters links in zui_table, in setup_zu_interpreter and _close_zu_interpreter. So I'll record the link as open or closed at those same two points in a small set guarded by its own mutex. I'll declare note_peer_link and peer_link_closed in this header. no_change then also allows the write when peer_link_closed(b.by.id) is true.

I'm using a separate mutex on purpose. The check runs with the environment lock held, so this lock has to be a leaf and must never take another lock. Id 0, meaning a request that came by no link, counts as open, and noting it does nothing. Sealed environments still refuse first, and the agent-binding path stays as it is. Tests should check three things: while a link is open, another peer is still refused; after that link closes, another peer may change or remove its binding; and a binding made with id 0 is never treated as closed.